Loading orders (live or history) into SQLite or PostgreSQL is slow because every inserted row also updates the receipt tables' secondary indexes. Bulk loads should be faster, and the finished database must still have exactly the same indexes as a normally created schema. A failure at any step should still make the load report failure.

Today NationalWorld::LoadOrders inserts straight into the receipt tables while every secondary index is present. On SQLite it only raises the cache_size pragma first. On PostgreSQL it re-enables the user triggers on ReceiptDetail and ReceiptMainCash at the end. So each buffered insert keeps every index up to date row by row, and building each index once from the loaded data is far cheaper. I don't want the loader to hard-code index names or definitions, because they would drift from the schema. So the schema module will give me the receipt indexes as CREATE INDEX statements for each engine, live or history, plus a helper that pulls the index name out of a statement. I drop each index by that name before loading. After the final flushAll I run the same statements again, before the trigger re-enable on PostgreSQL.

Edge cases: every DROP and CREATE goes through run, so any failure makes the load return false. An early failure probably leaves the indexes dropped, and I should check whether callers can live with that. The new schema functions still have to be written. A test should load orders into both engines, live and history, and check that the index set afterwards matches a fresh schema.